Several source files in the online-tools area no longer match the project's formatting rules. Short free functions are squeezed onto one line. Enum braces sit on their own line. Some long calls and initializers are wrapped differently from what the formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their diff, which makes real changes hard to review. I want these files to match the current formatter output exactly, with no change in behaviour, so that later changes touch only the lines that matter.

Right now the online-tools source defines many small helpers as single-line functions: onlineAddress, connectionFailedText, contentPath, invalidPhoneText, omenHasSide, missingDateText and analysisProductLink. The phoneRequest brace initializer is split so that its trailing empty member lands alone on a second line. The neighbouring header, the identity header, the CLI command file, the super-filter downloads file and the online-tools test follow the same older layout. The formatter now disagrees with that layout in several ways. Free functions, including inline ones in headers, get a full brace body. Functions defined inside a class body, like the test's get helper, are allowed to stay on one line. Enum braces open on the same line. Long argument lists break after the opening parenthesis, against what looks like a 120-column limit. That pattern probably means the short-function rule only allows single-line bodies for in-class definitions, but the exact settings still need a look before I trust that reading.

I'd rather run the formatter over every affected file than hand-edit the spots I happen to notice. Hand edits would drift again the next time someone formats. Doing them piecemeal inside feature work is exactly the noise I'm trying to remove. So this is one mechanical pass, and it covers every file the formatter touches, not just this one. That includes the header's OnlineServer, Omen and Analysis enums, buildTag in both headers, the CLI's registerCommand call and long condition, and the wrapped string literal in superFilterTalentsDefault.

The thing to be careful about is that nothing semantic moves. Most of the risk is in string literals. The adjacent literals in the talents default and the CLI usage text get rewrapped but must concatenate to the same text. The GBK-sensitive Chinese strings such as the connection-failed message must stay byte-for-byte intact inside QStringLiteral. The phoneRequest initializer must keep its four members in the same order: method, server, path, then the empty body. The test's analysis-page input, which builds a string from several pieces around analysisProductLink(), has to keep the same order of parts after rewrapping. Otherwise the expected cut text would no longer match.

No new test is needed, since behaviour shouldn't change. The existing online-tools tests and the CLI tests should pass untouched after the reformat, and the build should produce the same results. The useful guard is running the formatter in check mode over these files afterwards and seeing no further changes. That is what keeps this from recurring.